The command-line tools read the field file, the --goods file and the order table for import-orders with a plain open-and-read-everything. That means a FIFO, a device or a huge file can hang the command or exhaust memory. The GUI order import is also unbounded. In addition, the --template name goes straight into log file paths, so a name with separators or other non-stem text could write logs outside the log folder. These inputs should be refused with a clear message when they are not regular files, are too large, or, for templates, are not valid file-name stems.

Right now readFieldFile and readNote each open a QFile. On failure they build an error from the path and errorString, and on success they hand readAll() to WaybillRender::parseFieldFile or GoodsFile::parse. Nothing checks what kind of file it is or how big. importOrders in the other command file works the same way, and TableExchange::importOrders goes through FileIo::read without a limit. The storage layer already throws IoError with a ready message. So the cleanest route is to send these reads through FileIo::readOutside with a per-purpose cap: kFormFileLimit for field and goods files, kOrderTableLimit for order tables. Each caller then catches IoError and passes on e.message(). That also lets me drop the QFile include here. I could have added size and type checks inline at each call site instead, but that would repeat logic the storage layer should own.

For templates, the log and detail path builders will wrap templateName in Paths::checkedStem, which probably throws IoError for a bad name. An error that only surfaces while logging, after a note has been rendered or printed, is a poor experience. So I'm adding templateRefusal(parser), which runs the same check up front and returns the message, or an empty string when the name is acceptable or absent. Commands that take --template still need to call it before doing any work, and I should check that each one does.

Tests should cover these cases: a field file or goods file over the limit, and a non-regular path such as a directory, both failing with the IoError text; a normal file still parsing as before; import-orders refusing an oversized table; and templateRefusal returning a message for a name containing a separator and an empty string when no template is given.